The MPI evaluator's error messages are hard-coded string literals at the point of the throw. That makes them hard to check exactly in tests and easy to let drift. Two messages are also vague. The generic "Unknown exception" does not say it came from the fitness handler. The not-master message wrongly reads as if only rank 0 before Stop matters. Each should be a named, shared message that callers and tests can match.

Right now Serve catches a non-std exception from the fitness handler and sends back the literal "Unknown exception". That tells the master nothing about where the failure happened. EvaluateFitnessBatch throws EGAException with an inline literal when it is called off rank 0 or after FStopped is set. The genome codec already does this kind of thing with named string_view constants like SMalformedGenome. It is also gaining SWrongGenomeClass, and its test now compares what() exactly. I'll follow that pattern: add SNotMasterEvaluator and SUnknownWorkerError to the evaluator header as inline constexpr string_views, and reword them.

EGAException takes a std::string, so the not-master throw has to build one from the view explicitly. The unknown-error text is assigned into Failure, which is probably a std::string, and that should convert fine. The condition in EvaluateFitnessBatch stays the same, only its message changes. A test should check that calling from a worker or after Stop gives exactly SNotMasterEvaluator. It should also check that a handler throwing a non-std::exception reaches the master as EAxWorkerError whose what() equals SUnknownWorkerError.